The wait cursor shown during a local-data wipe or a restore is handled inconsistently across the management screens. One place raises and lowers it by hand, so a failure between those calls could leave the busy cursor stuck. Another keeps a private scoped helper. The cursor should always clear, and every screen should handle it the same way.

In this file an anonymous-namespace class `CursorEspera` sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor, with copying deleted. It is the only reason the file includes `<QApplication>`. A sibling source of `GestaoWidget` does the same thing by hand around `limparTudoParaTrocaDeLoja`, which breaks the pairing if anything between the two calls throws. I could copy the class into that second file, but that leaves two identical private types. So I am moving it into a shared `CursorEspera.h` and including that header here and in the sibling. I am also dropping `<QApplication>` from both, which I still need to confirm by compiling, since nothing else in either file may rely on it.

Behaviour in this file does not change. The sibling wraps the wipe in its own block, so the cursor comes back before the error dialog appears.

Because it is a refactor, a test only needs to pin two things down: the override cursor stack is back to empty after a wipe, and it is still empty when the wipe fails.